Several inputs and outputs fail silently today. An XYZ file whose first line holds no integer reads as zero atoms. A PDB file with no ATOM records, or whose ATOM records only come after the first model, gives no clear error. molsplit writes V2000 mol files that have more than 999 atoms or coordinates wider than nine columns, and other readers misparse those files. Each of these cases should stop with its own fatal place number and a clear message before any broken file appears.

The place table is an X-macro list of entries, each with a name, a category, a number, an exit status and a short description. The new failures need their own entries so that they report distinct place numbers. In the PDB reading block, 5202 follows kPdbUnknownElement for a file with no ATOM record, and 5203 covers ATOM records that appear only after the first model. The PDB reader probably needs work to raise them, and I still have to check that. The missing-count case for XYZ can reuse kXyzBadCount at 5300. The reader will now fatal when strtol consumes nothing instead of treating the line as 0, so the description gains "missing". Next to kSupercellTooLarge at 5400, kMolV2000TooManyAtoms (5410) and kMolV2000WideCoordinate (5411) cover the V2000 limits. Both use "fileio" and status 255 like their neighbours.

A new number is better than reusing an existing one because golden tests and users tell failures apart by place. The numbers must not collide with any other entry, so I should scan the whole table. The mol writer checks before it opens the path, which keeps already-written mol files but leaves no partial file. The tests should pin down the HETATM-only PDB stopping at 5202, the multi-model PDB keeping only the first model, and molsplit stopping at 5411 on a 100,000 Å coordinate while xyzsplit writes both molecules.